In the program's Save As dialog, typing a file name that is longer than the file system allows and pressing Enter goes wrong. If the name is over the toolkit's character limit, Save is greyed out and Enter does nothing, with no word of why. If the name is short enough in characters but too long in bytes, for example many accented letters, the name is accepted and the save then fails. The dialog should say plainly, in a box over it, that the file name is too long. It should stay open for another name and save nothing. A name exactly at the limit should still be saved.

Right now our file dialog subclass takes over a few questions from the toolkit: replacing an existing file, a typed file that is missing, deleting from the list, and a "Look in" folder that has gone. Overlong names are still the toolkit's business. As far as I can tell, the toolkit counts characters. Past its limit it greys out Save, so Enter is ignored and the user gets no reason. Below that, it lets through a name the system will refuse, because the system counts encoded bytes. A name of two-byte letters can be well under the character count and still over the byte limit.

I'll ask the folder's file system for its limit with pathconf and _PC_NAME_MAX, falling back to NAME_MAX if that fails. The last path component, encoded with QFile::encodeName, gets compared against it. The check goes in accept(), before the existence questions, and shows a plain-text Ok box titled with the dialog's window title. It returns without accepting, so the dialog stays up. That covers the byte case, but accept() never runs once Save is greyed out. So I'll also connect to the name edit's returnPressed and raise the same box there when the button is disabled. A fixed constant would be simpler, but asking the folder respects file systems with other limits. I also need to update the class comment, which lists the questions we ask ourselves.

The test should type each name key by key the way a keyboard would, since returnPressed and the greyed-out state depend on real editing. I'll use three cases: 300 ASCII letters, 200 two-byte letters, and exactly 255 bytes. The first two must show "The file name is too long." as plain text, over the dialog, with title "Save ROM data". The dialog must stay open, the status bar must still read " Save the data", and no file may exist. The 255-byte name must save, close the dialog and show " File was completed.".